Once a read has counted a table's rows, or has read every row of it, the session forgets that number. Later reads of the same table on the same connection cannot use it. The session should keep each table's known row count for the connection it is bound to, and drop those counts when it is bound to another system.

Today ReadJob::countOf asks RowCount::of for the count and returns it, or -1. It only asks when counting is on and there is no limit and no options. The result is used for that one read's progress and then thrown away. readTable likewise knows how many rows a finished read delivered, and that number is lost too. The catalog already keeps what reads learn per session, such as pages and key fields, and it clears all of that in bind. So I am storing the count there as well, and clearing it in bind.

I record a count in two places. The first is countOf, whenever the count is not negative. The second is the end of readTable, but only when the read says Done, has no options, was not cancelled, and did not hit its limit. Not hitting the limit means the limit is zero or outcome.rows is below it. A read that stopped exactly at its limit may have left rows out, so I skip it. The tests should check three things. A counted table keeps its count. A system that cannot count still learns the count from a full read. A read with options learns nothing, and rebinding gives -1.